When I mark a range in a banked game's disassembly window, for example an address table in bank 1, nothing changes: the places the table names stay data. The one-bank reanalysis that runs after an edit ignores the project entirely. It only follows the vectors and the calls from other banks. A marked table should turn its targets into code and label them, just as a full analysis with the same project would. Undoing the mark should turn them back into data. If the project now places the bank at a different window, the whole game should be analysed again.

Today reanalyseViewBank rebuilds one bank of a banked view from a single set of entry points. It takes the vectors of other banks through calls.initial and every call into the bank's window through calls.fromBank. It traces the bank in a fresh viewWs, settles the listed roles and places labels again. The project in eng.factSources is never read here. A project edit such as marking an address table therefore has no effect on the bank: its targets stay Data. The one-bank view also drifts from what analyseForView gives for the same project, which presumably reads the project through the whole-ROM path.

The fix is to give the one-bank path the same project facts the whole-ROM analysis uses. First I re-read the project with readProjectFacts into rom.project, so I get the project as it is now and not as it was at the last full analysis. If that read fails, or the project places this bank at a window other than r.window.start, I return 1. The header already says 1 means the view cannot be analysed one bank at a time. Placing a bank elsewhere changes what every other bank's calls resolve to, so redoing one bank cannot be right in that case. I also update the header comment to name this third reason for returning 1.

Next come the entry points. The project's starts are PRG offsets. Any offset whose bank (off / bankSize) is this bank becomes an entry at the window start plus off % bankSize. These go after the vectors and before the cross-bank calls, in the order the comment describes for the whole-ROM analysis. Code ranges and tables work through eng.outside.project instead. To fill it I need to know which PRG offset each byte of the $8000–$FFFF view holds. I add two helpers. shownInView gives the bank shown in each slot: this bank in its own window, a fixed bank in a fixed slot, and none in the other switchable slots. viewOffsets maps the view to file offsets, with -1 for filler. Each copy stops at the end of the slot window or of the bank's bytes, whichever comes first. I swap eng.outside out around procAnalyse and swap it back afterwards, so the facts built for this bank do not leak into later runs. The saved copy then still holds this bank's project facts.

After the trace, the places the project leads to that r.holds must count as kept entry points. Without them, a table target might be traced but not kept the way the whole analysis keeps it. I skip this when the trace stopped. addProjectTables runs only on the settled branch, so the table bytes get their table roles.

There are edge cases. If the project is not given, projectView is skipped and eng.outside.project stays empty, which is how it was before. Undoing an edit works the same way: re-reading the now-empty project drops the targets, because the old kept points are not reused. A start in another bank is filtered out by the bank check.

The test builds a UxROM game whose fixed bank calls bank 1's $8000, with two unread address words at $8010 that point to small routines at $8100 and $8200. Without a project, $8100 is Data. After marking an AddrTable range in bank 1 and redoing that bank alone, the result must match a whole analysis with the same project: firstDifference is empty, and both targets are Start with Jump labels. Going back to the empty project and redoing the bank must make $8100 Data again. The window tests for marking a table, including the banked one and undo, should now pass as well.